The `calc` command still runs on the command line's own calculator list, while the calculators now live in a shared core catalogue whose calculators print differently. Some print only in English, and some refuse to print for certain inputs while their results still stand. Some print nothing for some inputs, and the template can depend on the language. `calc` should handle each case the way the desktop window does, with a clear message and the right exit code. Other commands also need to read a calculation's inputs exactly as `calc` reads them.

Today `calc` looks calculators up in `CalculatorRegistry` and works with `CalculatorAdapter`. It treats the printout as a single string, `calculation.printTemplate`. When that string is empty and `--pdf` is given, `calc` refuses with "has no printout". Otherwise it writes the JSON and renders the PDF against the fixed print schema. The catalogue's `Calculator` has no single template. Each `CalculationOutput` carries a `printout` that is called with a language and yields a `templateFile`, plus a `printRefusal` text. The catalogue also supplies its own `printSchema()`. The batch and describe commands are moving to `CalculatorCatalogue` in the same way, so `calc` has to follow. That means `hasInput`, `run` and `addCalcCommand` take the new types.

A bare "no template, refuse" check is no longer enough, because a printout can fail in three separate ways. The first is that the calculator has no printout at all. I keep the "has no printout" refusal for `--pdf` in that case, but only when no refusal text is set, since a refusal says something more specific. The second is that the calculator refuses to print these inputs. With `--only printout` there is nothing useful to show, so I refuse up front with "printout: not made:" followed by the refusal. With `--pdf` the results are still valid, as they are in the window, which computes and then declines to print. So I write the JSON first, then put the refusal on stderr and set `kExitFailed`. The header already promises that a PDF that cannot be written leaves exit code 1 after the JSON output. The third is that the calculator prints nothing for these particular inputs, meaning `printout(language).templateFile` is empty. That gets its own refusal before any output, because the window would print nothing either.

Language matters too. A calculator whose `printLanguages()` is `EnglishOnly` cannot honour `--lang af`. Rendering its English template under an Afrikaans flag would mislead the user, and producing only an English PDF would be just as confusing. So I refuse this before the run, with a message naming the calculator. An alternative is to fall back silently to English. I reject that because the flag is explicit.

The input-reading code is needed elsewhere, probably by another command that takes a single calculation's inputs. I move it out of the anonymous namespace as `readCalculatorInput` and declare it in the header. I give it the assignments and the input file directly, not `CalcArguments`, since that struct is private to this file. `readText` takes the file name in the same way. The behaviour stays as it was. The file or stdin is read when a file is given or when there are no assignments, and KEY=VALUE pairs then override what the object holds. An assignment without "=", or with nothing before it, is refused. The anonymous namespace is split around the function so that the helpers stay private.

I also pass the catalogue's `printSchema()` to `writePrintoutPdf`, whose signature has to change to accept it. `pdf_printout` needs a look for that. How `outputToJson` shows the printout when printing is refused also needs checking. It probably has to represent the refusal in some way, or the `--only printout` path would be ambiguous.

Tests should pin down each outcome. `--lang af` on an English-only calculator is refused with no output. `--pdf` with a print refusal writes the full JSON, prints "--pdf: not written:" with the reason on stderr, and exits with `kExitFailed`. `--only printout` with a refusal is refused. `--pdf` for inputs that print nothing is refused with "prints nothing for these inputs". A calculator without a printout is still refused with "has no printout". Separately, `readCalculatorInput` should be tested on its own: assignments override file members, stdin is used only when neither a file nor assignments are given, and a malformed assignment yields no input.